Control's property setters each repeat the same compare, assign and notify block by hand. Every copy is a chance for one to drift, for example by forgetting the equality check or notifying the wrong property. I want these setters to share one behaviour: store the value and notify only when it actually differs.

Today setVisible, setEnabled, setToolTip and setUnsentMark each compare their member with the incoming value. On a difference they assign it and call notify with the matching Property. The logic is identical apart from the member, the value type (bool or QString) and the Property tag. I'll put it in one private function template in the class header. The template takes the member by reference, the value by const reference and the Property, and each setter becomes a single call. A macro would also remove the repetition, but it gives no type checking. A template deduces T from both arguments, so a mismatched type fails to compile rather than converting silently.

setCaption and setAccessible are left alone for now. Their bodies may touch more than one field or carry extra logic, so they need a look before they could share the helper. A test should check two things for each setter: setting the current value sends no notification, and setting a new value sends exactly one notification with the right Property.